The text helpers for display, XML, CSV and UTF-8 clean-up only accept a `std::string`. Strings are moving to keep their bytes beside the object, often in a command run's arena, where the natural way to read them is a view. Each call into these helpers would then build a full `std::string` copy first, and for arena strings that copy is made and kept just for this purpose. That cost lands on every cell of a large table. The helpers should read text from any contiguous byte range. Existing callers that pass strings or literals must keep working unchanged.

Every public helper here takes `const std::string&`: `IsAscii`, `IsPrintableAscii`, `IsPlainJsonText`, `SanitizeUtf8`, `DisplayText`, `DisplayWidth`, `XmlEscape` and `CsvField`. The internals do too: `NoByteIn`, `DecodeAt` and `ForEachChar`. None of them needs anything a string has beyond `data()`, `size()`, indexing and iteration. `NoByteIn` walks a pointer eight bytes at a time and then byte by byte. `DecodeAt` reads through `s[i]` and computes `left` from `s.size() - pos`. `ForEachChar` loops while `pos < s.size()`. None of them keeps a reference past the call, so a borrowed view is enough.

The push comes from the string object changing underneath. `MetaString` is getting a `View()` that reads bytes stored right after the object. `GetValue()` becomes a function that, for a string in a run's arena, builds the `std::string` the first time it is asked. The table renderer wants to test `IsPrintableAscii` on `View()` and use the bytes in place. If the helpers still demand a `std::string`, that path either goes through `GetValue()` and forces the copy, or builds a temporary. Either way the saving is lost on exactly the cells that matter most.

I am switching the parameters to `std::string_view` by value rather than adding a second set of overloads. Having both a `const std::string&` and a `string_view` overload makes a string literal or `const char*` argument ambiguous. It would also double the surface for no gain. A template over the string type would push the bodies into the header. A view is cheap to pass, and `std::string` converts to it implicitly, so existing callers keep compiling unchanged.

Two bodies need care. `SanitizeUtf8` and `DisplayText` have a fast path that returns the input as is, and a view does not convert to `std::string` implicitly, so those returns have to construct one explicitly. The other early return is in `CsvField`, which still holds its own `clean` string from `SanitizeUtf8`, so it is unaffected. The lambdas inside `NoByteIn` callers take words and bytes, not strings, so they stay as they are. The header needs `<string_view>` included and its declarations updated to match. Anything else in the project that takes the address of these functions, or declares them separately, probably needs a look.

Edge cases come from views not being null-terminated and possibly pointing into a larger buffer. Every read must be bounded by the view's size, never by a terminator. `NoByteIn` stops on `left`, and `DecodeAt` measures what is left from `s.size()`, so a view ending in the middle of a multi-byte sequence should decode the tail as invalid rather than read past the end. I still want to confirm each continuation check in `DecodeAt` is guarded by `left`. Empty views and views with embedded NUL bytes should behave as empty and NUL-containing strings do now.

Tests should pass views that are substrings of a larger buffer. One should cut just before a continuation byte and expect U+FFFD from `SanitizeUtf8` and `DisplayText` rather than the bytes that follow in the buffer. Another should have a length that is not a multiple of eight, to cover both loops in `NoByteIn`. A further check should confirm `XmlEscape` and `CsvField` give the same output for a view as for the equal `std::string`. I also want plain `std::string` arguments and string literals to keep compiling and producing the same results.